When the connection opened ahead of time for a confirmation hangs partway through its handshakes, the bid just waits on it. At the moment to confirm, the only connection may still be mid-handshake, and the confirmation is written onto it late or goes out on a connection opened at that moment. A connection stuck in its handshakes for far longer than the host's distance should need ought to be given up on early. A fresh one should be made ready in time, so the confirmation still goes out promptly on a connection that has finished its handshakes.

Right now `OpenConfirmationConnection` opens one connection. It remembers it in `m_confirmationConnection`. When that connection closes, it records the host's idle timeout, clears the pointer and calls `OpenConfirmationConnectionInTime`. Nothing looks at a connection that never finishes opening. A handshake that stalls without closing leaves us holding it until the moment, so the confirmation is probably written while it is still in handshakes. `ConnectionAheadMs` already estimates handshakes as four one-way delays plus `kHandshakeMarginMs`, and I can judge "too slow" against that same cost.

I'll add a single-shot timer, parented to the connection so it dies with it. It fires after a multiple of the expected handshake time, floored at a fixed minimum. The floor matters because `OneWayDelayMs()` may be -1 (not known yet) or tiny, and a tight bound would churn connections on ordinary jitter. When the timer fires, I act only if three things hold: the connection is still `isOpening()`, it is still `m_confirmationConnection`, and no confirmation has been sent. In that case I clear the pointer and call `OpenConfirmationConnection` at once rather than the in-time variant, because we are already late. I don't close the stalled connection. It is set aside and goes with the window. That creates an edge case: if it closes later, its close handler must not clear the successor or schedule yet another connection. So the handler returns early when `m_confirmationConnection` is no longer this connection. It still feeds its idle time into `m_hostIdleMs` first, which is harmless.

The simulator test for a handshake that stalls should check two things. There must be exactly one confirmation. It must also have been written after at least half a path of quiet, meaning on a connection past its handshakes and not the stalled one.